Running clang-format over the test sources (and some library code) currently makes a mess. The long QTest data tables in the `_data()` functions are hand-aligned so that each row's columns line up with the names declared by `addColumn`. The formatter collapses and rewraps those tables, which makes them hard to read and review. Meanwhile a few ordinary statements, such as long QCOMPARE calls and throw expressions, overrun the configured column limit and differ from what the formatter produces. I want a formatter run to leave the data tables as written and to change nothing else anywhere.

In this test file, functions like validForm_data, storedLimitsAndPeriodUnderTheLocale_data, names_data and renameMovesTheAccountsFiles_data build QTest tables by chaining values with `<<` under a set of addColumn declarations. Several rows are hand-wrapped so that continuation lines sit under the first operand. The "rename to a taken name" row in names_data is an example. That layout is deliberate: a reader matches each value to its column by position. A formatter pass would reflow these chains to its own rules and destroy the layout.

The fix I'd rather not make is a change to the shared style settings, such as loosening the column limit or altering how binary operators break, just to spare these tables. That would shift formatting across the whole codebase. What I want is to keep the tables as they are and let everything else follow the style. So each data function gets a `// clang-format off` right after the opening brace and a `// clang-format on` just before the closing brace. That fences the addColumn and addRow block and nothing more. The test bodies that consume the data stay under normal formatting. Pairing the markers inside each function means formatting is switched off only within that function.

Outside the tables, two statements here don't match what the formatter produces. One is the QCOMPARE on the FindWhat folder's entryList in the rejected-dialog test. The other is the QCOMPARE of bid->calls in renameMovesTheAccountsFiles. I'm rewrapping both the way the formatter wants: the `.entryList(...)` call moves to a continuation line, and the expected QStringList moves to its own argument line. These are whitespace-only changes. The other files need the same treatment. The account-tree test gets the same fences around roundTrip_data, deleteAccount_data and deleteRefused_data, plus a few rewrapped QCOMPAREs. The main-window test gets its menu and node lists rewrapped. The startup code gets takeOverItems, findEntry's entryList call and copyFailed reflowed.

The thing to watch is that no string literal or operand changes. Some expectations are split across adjacent literals, like the menu strings that concatenate "&Import " and "Keyword Settings". When I rewrap, I have to keep those adjacent pieces together and must not add or drop a space inside a literal. Placement of the markers matters too. They have to be plain line comments at statement level, not inside a `<<` chain. Otherwise the formatter could treat the rest of the chain oddly.

No new test is needed, because nothing changes in behaviour. The check is that the full suite still passes and produces the same data rows, and that running clang-format with the project's settings afterwards produces no further changes. That second condition confirms the fences hold and the rewrapped statements already match the formatter's output.